The layout of a recorded take (its header length, where the data size sits, where the samples start, its 8000 rate) is written out as bare numbers like 42 and 46 in several places. The take converter, the package reader's test WAV writer, its header constants and the CLI's sample count each carry their own copy. The same 32 KiB copy block and the same copy-to-end loop are also duplicated across files. Any change to the take format or block size has to be made everywhere by hand. The take layout and the streaming helpers should each be defined once and shared by every user.

Today the converter defines its own kBlock as 32 KiB, plus kTakeHeadBytes of 42 and kTakeDataPos of 46. It carries the header over as an opaque 42-byte block, writes the kept sample count after it, and streams the rest with a local CopyRest. Then it seeks to 4 and writes kTakeDataPos plus kept minus 8 as the RIFF size. The package writer has an identical AppendRest. WriteTestWavHeader builds its own 42-byte table and hardcodes 38 for the RIFF size. The CLI subtracts a literal 46. These are one format, described independently in several places.

My plan has two parts. I'll introduce a take-format header (TakeFile.h) with the rate, the data-size position and the samples position, and have WriteTestWavHeader delegate to a shared WriteTakeHeader. The converter then derives kTakeHeadBytes from the data-size position and seeks to the samples position. The block size and the copy loop belong to the byte-file layer, not the take format, so I'll put kCopyBlockBytes and CopyToEnd in ByteFile.h. The package writer, the silence trimmer and the pre-filter can use them without depending on take knowledge. I'm keeping the local kBlock names as aliases so the loops that use them stay as they are. CopyToEnd keeps the old loop exactly: it reads a block, writes whatever came back, and stops on a short read.

All of this should change no behaviour. The data size still goes right after the opaque head, and the RIFF size is still samples position plus kept minus 8. The new constants must keep today's values, 42, 46 and 8000, and WriteTakeHeader must give the same bytes the old table did. Tests should pin that the test WAV header and a converted take are byte-identical to before, including the size fields. CopyToEnd also needs cases for inputs of zero bytes, exactly one block and one block plus one byte.